Matching phrases in text is slower than it should be. For almost every word after a key's opening pieces, the matcher probes the child index only to learn that no key continues with that word, and that probe is nearly always a cache miss. Give each node a cheap way to reject a next piece that cannot follow it, so the common miss costs almost nothing.

Today each node in m_nodes is a single uint32_t holding the row in its low 27 bits, kLonger in the top bit and the slot bits below it. The lookup that steps from a node by a known piece always calls m_children.Find(ChildKey(node, piece)), even though most words lead nowhere from most nodes. I want to make each node a small struct that keeps that packed value beside a 64-bit childBits mask. Each piece number hashes to one bit through PieceBit, a Fibonacci multiply with the top six bits kept. When TryEmplace adds a new child, Add sets the parent's bit. The lookup then returns early if the bit is clear. The filter only rejects when it is certain: collisions can let a false positive through to the probe, but a real child is never refused. I skip kStart, which has a child for every first piece and would fill its mask, so the lookup must skip the check there too. Every read and write of m_nodes elsewhere needs to change to .value, and new nodes start as Node{} with value = kNoRow.

A test should pin down that matching gives the same results as before. Keys that share prefixes, pieces whose PieceBit values collide, and multi-piece forms through NextPieces, which may take another path, are the cases to cover.